When plain items are deleted for good, the remover hands some unlinked files to a new component that is meant to let go of them before the removal finishes. Nothing in the tests checks this. If a file is still held open afterwards, its space stays taken while the removal reports it as freed. The test fixture needs a way to see which deleted files under the test folder the process still holds open, so the road test can insist there are none.

The fixture can already list the trash's names and take snapshots of the test folder. It cannot see what the process itself still holds. On Linux, /proc/self/fd lists every open descriptor as a symlink. For a file that was unlinked while still open, the link target is the old path with " (deleted)" appended. So I read each entry's symLinkTarget and keep the ones that start with m_folder's path and end with that suffix. That gives the deleted files under the test folder that are still held. Scoping by path keeps descriptors the test framework or Qt opened elsewhere out of the result. The listing needs QDir::System, because the entries are links whose targets may no longer exist.

The road test then compares the result with an empty QStringList. It runs for both the trash and the delete instances. If the releaser is dropped before the removal returns, nothing under the folder should still be held by a path descriptor. A release that leaks or is late shows up with the exact paths, which makes the failure easy to read.